Closing a single mapped area, whether by name, by handle or by giving its slot a new name, leaves its temporary backing file on disk. A long-running host that opens and closes many areas slowly fills the temp folder. The backing file should go when the last handle to it goes, including the file-mapping section. Re-initialising the file object should give an ordinary file that stays after close.

Today a FileHdd created with Create and closed with Close leaves its file behind. Only a bulk close of the table appears to clean up temporary files, so per-area closes leak them. Deleting the file explicitly after Close is not enough. A section made with CreateFileMappingW, possibly held by another process that opened the same area, still keeps the file open, and the deletion would fail or race. What I want is for the file to be marked before Create so the system removes it when its last handle closes, sections included. So I give FileHdd a DeleteOnClose call that is made before Create. A side effect is that while the file lives, other openers get in only if they allow deletion in their share mode. The flag must not outlive one file: Init has to clear it, so a reused object does not silently make its next file self-deleting.

The test should pin all of this down. After DeleteOnClose and Create, plus a section on the handle, an open with only read and write sharing returns INVALID_HANDLE_VALUE. After hdd.Close the file still exists because the section holds it. After CloseHandle on the section it is gone. Then Init, Create and Close leave the file in place. Mapping and the manager still need a look to make sure they request this for temporary backing files, so that the close-by-name tests expect one file fewer.